The end-to-end tests for the world builder, Vorpane, are not laid out the way the project's formatter lays them out. Some lines are well past the column limit. Some if/else statements sit on one line. Some initializer tables and stream chains are wrapped by hand. Running the formatter or a format check over these files rewrites them, so any real edit arrives with unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

These tests were wrapped by hand, not by the formatter. In the builder test file, `BuildsAWorldFromScriptToCleanUp` splits the expected `Tails()` vector so it is easy to read rather than where the formatter would split it. The `cases` table in `ReportsTheLastFailedStartAndEndsWithStatus1` is packed onto two lines. Four of the rows of the `WithoutComspecRunsDoscmd` table run past the column limit. In the loop that sets up `doscmd`, each `if`/`else if`/`else` branch shares a line with its condition, and so does the `COMSPEC` set-or-unset choice. The same habits show up in the sibling test files: the tools fixture's `Build` helper and its `packed_` member, the names-with-odd-bytes tests, the script-lookup tests, and the Windows end-to-end test.

Fixing the few longest lines by hand would just move the drift somewhere else. The next run of the formatter would still rewrite the one-line `if`/`else` forms, the stream chains and the initializer tables. So I run the formatter over the whole of each affected file and accept what it produces. The output then reaches a fixed point, and later edits to these tests show only their real content.

I need to confirm nothing changes meaning, because some of what the formatter does here touches tokens, not only whitespace. Adjacent string literals such as `"\x1a" "GRPH g\r\n"` get split across lines, but they still concatenate to the same bytes. I want that table row to keep its `\x1a` byte separate from the following `G`, which it still does. The `<<` chains after `EXPECT_EQ` and `EXPECT_TRUE` only get rewrapped, so the failure messages stay the same. The multi-line expected strings inside `ends_with` keep their pieces in the same order. The brace-initialized `Case` rows only gain line breaks, and every field stays in its position. The dangling-else shape is safe because each branch is a single statement, so splitting it over lines binds exactly as before.

The one change that is more than whitespace is in the Windows test. The formatter puts `<windows.h>` and `<gtest/gtest.h>` in one sorted block, so `<windows.h>` now comes after gtest. Windows headers are sensitive to include order and to macros such as `min`/`max`. I still need to check that this file builds on Windows with the new order. If it does not, I would keep the order with a separating comment or a formatter exclusion rather than reorder the includes by hand.

Nothing outside these test files should need to change. I am assuming the project already has a formatter configuration that produces this layout, which probably means a 100-column limit judging by the lines it leaves alone. It is worth checking that the config in the repository is the one used, so another developer's run gives the same result.

I am not adding any new test, because no behavior changes. The checks that matter are that the suite still builds and passes with the same expectations, including the Windows target with its reordered includes, and that a second run of the formatter leaves every touched file unchanged.